The filesystem change observer only sees calls that take a plain path resolved against the current directory. Callers that work relative to an open directory descriptor have no wrapped calls to go through, so their changes are never announced. Ownership changes are also not reported. Anyone relying on the observer to learn of every mutation before it happens, such as a sandbox or a change tracker, misses these. I want the directory-relative calls for open, rename, mkdir and unlink, plus chown, to be wrapped and reported before they take effect. The observer must be able to tell which directory a relative path belongs to.

Today the wrappers (sys::Open, RenameNoReplace, MakeDir, LinkOpenFile, Unlink, RemoveDir, MakeTemp) report a TFsChange carrying only Call and Path. The test observer checks existence with lstat on that path, which assumes the path is absolute or relative to the current directory. There is no way to express a path relative to an open directory fd. That is why no *At variants exist, and why a link from an O_TMPFILE descriptor can only target a cwd-relative name.

I plan to add a DirFd field to TFsChange, set to AT_FDCWD for the existing path-based wrappers. I will add OpenAt, RenameAt, MakeDirAt and UnlinkAt, which pass the real directory fd through to the observer, plus a Chown wrapper. LinkOpenFile gains a directory-fd parameter so it can link relative to a directory too. Existing callers then pass AT_FDCWD, and I still need to check every call site in the project for that.

I could have resolved the fd to a path inside the wrapper, through /proc/self/fd or similar. I prefer handing the fd itself to the observer. Resolution can fail or race, and an observer can do fstatat itself without losing anything. An observer that ignores DirFd would misread relative paths. So every observer needs a look: existing ones should either handle DirFd or treat a value other than AT_FDCWD as a relative path they cannot resolve alone.

Some edge cases matter here. A read-only OpenAt must produce no event, matching Open. OpenAt with O_CREAT on a missing name reports it as absent. RenameAt reports the source as present and the target as absent. MakeDirAt reports the new directory as absent. UnlinkAt reports the file as present. Chown with uid_t(-1) and gid_t(-1) changes nothing, but it still has to be announced on an existing file.

The test opens the tmp directory with O_DIRECTORY and switches the observer to fstatat with AT_SYMLINK_NOFOLLOW. Existing cwd cases keep their expected strings, because with AT_FDCWD that call behaves like lstat. Events for directory-relative paths are marked with an "@" prefix so the test can tell which form reached the observer. The test closes the directory fd at the end.